The driver's `cpu` script step, which prints how much CPU time the window's process used since the previous `cpu` step, is to be removed. It measures something we no longer plan to track, and it costs more than it gives. Under Wine it relies on the `KW_WINDOW_UNIX_PID` environment variable and reads Linux's own per-process figures through the Z: drive. Elsewhere it opens the window's process for its times. The script language should go back to its other steps (`sleep`, `responsive`, `stopwatch`, `figures` and so on), and the usage notes should no longer list `cpu`.

Today a `cpu TEXT` step calls `WindowCpuSeconds`, subtracts `cpuLap_`, prints "%s: %.2f s CPU of the window" and stores the new total. `WindowCpuSeconds` has two paths. If `KW_WINDOW_UNIX_PID` is set, it opens `Z:\proc\PID\stat`, finds the last ')' so that a command name containing spaces or parentheses does not shift the fields, adds the 12th and 13th fields after it (utime and stime), and divides by 100. Otherwise it takes the window's process id with `GetWindowThreadProcessId`, opens the process with `PROCESS_QUERY_LIMITED_INFORMATION`, and adds the kernel and user `FILETIME`s from `GetProcessTimes`, counted in 100-nanosecond units. The Wine path exists because, as its comment says, Wine's `GetProcessTimes` does not count another process's time.

I want the step gone rather than improved. It probably existed to show that a window with a silent port costs next to no CPU. The serial layer and the waiter are now going back to a plainer design: no single-byte read always pending, and no helper threads for handles beyond the first group. The step loses its main use with them. What remains is fragile. The divisor hard-codes 100 ticks a second, which assumes Linux's clock-tick rate instead of reading it. The path assumes Wine maps the Linux root to Z:. Someone has to set the PID variable correctly, and if it is wrong the step quietly reads another process. Rewriting the step to get the tick rate or the path right would only polish something nothing needs.

Taking it out cleanly means several small edits. The usage comment near the top loses its two-line `cpu` entry. `WindowCpuSeconds` goes. The `cpuLap_` member goes, while `lap_` stays for `stopwatch`. The `cpu` branch in `Step` goes. `<iterator>` can be dropped, since `istreambuf_iterator` was probably its only user here. I leave `<fstream>`, `<cstdlib>` and `<sstream>` in place because `Step` still takes an `std::istringstream` and I have not checked what else in the file needs the other two. `Expect` and `Window()` stay, since other steps probably use them.

A script that still says `cpu` will now fall through to however `Step` treats an unknown verb. That needs a look: the scripts and whatever launches them should be searched for `cpu` steps and for the code that sets `KW_WINDOW_UNIX_PID`, so that nothing keeps exporting a variable nobody reads. The `figures` and `stopwatch` output must stay exactly as it is, since other tooling may parse those lines.

For testing, a script that uses `stopwatch`, `responsive` and `figures` should run as before and print the same lines. A script containing `cpu` should be handled the same way as any other unknown step, not crash or be silently skipped. The build should show that nothing else in the driver referred to the removed helper or member.